Several source lines in the colour header, its implementation, the material code and the colour tests run past the project's line-length limit. The worst cases are the packed-colour constructor, the bilinear blend declaration, and test case tables squeezed onto single lines. Bring these files back within the limit so the formatter check is clean and the code reads consistently. Behaviour must not change.

The header has two statements that overflow: the body of Color_MakePacked, which ORs four shifted channels into T_ColorPacked, and the Color_Bilerp4f declaration with its five pointer and two float parameters. Both need rewrapping only. I'll break the OR expression after the green term, so red and green sit on the first line and blue and alpha on the continuation. I'll move c01 onto the second parameter line of the declaration. The semantics stay the same: identical shifts, identical parameter order and types, and the comments about unclamped fractions and aliasing are untouched. The definition of Color_Bilerp4f in the implementation file must be wrapped the same way so it matches the declaration. The same goes for the long Color_Float3ToPacked and Color_Double3ToPacked returns, and the material helpers such as SpecularCurve, Textured and the SampleTexture calls.

I'd rather run the formatter over all of these than hand-place breaks, so the result stays stable across future runs. The cost is that the test case tables expand to one entry per line, and the Case structs and their initializers reflow. That is acceptable, and it arguably makes the test vectors easier to scan. No new test is needed. The existing colour tests must still pass unchanged, since no value or expected result moves.